The warning dialog's title is always "Atenção", whatever language the user has chosen. An English or Spanish user who gets a warning, such as a duplicate key on the add-machine screen, sees a Portuguese title above a message that is already in their language. The title should be "Warning" in English, "Atenção" in Portuguese and "Atención" in Spanish, following the current language when the dialog opens. The dialog should otherwise look exactly the same in every language. The tests and the saved screenshots should cover all three languages, not only one.

ShowWarning sets the dialog Title to the fixed literal "Atenção". The rest of the warning already follows the language manager: the duplicate-key text, for example, comes out as "Key already registered!" or "Clave ya registrada!". Only the title stays in Portuguese, and the test WarningLooksTheSameInEveryLanguage locks that in by comparing against "Atenção". In the dialog source I will replace the literal with PorIdioma("Warning", "Atenção", "Atención") and add the include of ORBLanguage.h. That helper is the pattern the project already uses for three-language strings, so I don't need a new translation entry. Because the title is picked when ShowWarning runs, a dialog that is already open keeps its title if the language changes afterwards. That seems fine for a short-lived warning.

I will turn the test into a data-driven one, with rows for en, pt and es, each with its expected title. The test registers the Portuguese and Spanish translation resources, sets the row's language, opens the warning, and sets the language back to Ingles straight away, before any check. That way a failing QCOMPARE can't leave the manager in another language and spoil the tests that follow. All the other assertions stay the same in every row: the title bar colour 0xFFFFFFB9, the black centred title, Ok visible and Cancel hidden. Together they pin down that the look does not depend on language.

The screenshot name has to include QTest::currentDataTag(), or each row would overwrite the same dialog-warning.png. The duplicate-key test in the add-machine tests compares its title against "Atenção" today, so it needs a title column per language as well. The chart subtitle expectations that now read "to", and the screenshot tool's language variable, probably belong to the same push to make the texts follow the language. They need a look alongside this change.